Each command-line subcommand, replace among them, is a free function that checks its own raw arguments and builds its own "takes arguments" message. The help text keeps a separate hand-written table of every command's name, syntax and description. Adding or renaming a command means editing several places, and these can drift apart. The goal is for each command, replace included, to carry its own name, syntax and help. The listing and the argument-count errors should come from that one description, while replace keeps doing exactly what it does today.

Today runReplace takes a raw QStringList. It checks for exactly two arguments and writes out the "takes arguments" usage message with the literal "replace" and kSyntaxReplace. It refuses empty arguments by name, checks the old line for characters cp1252 cannot encode, validates the new line with checkLine, upper-cases the key, and rewrites the line in the catalogue under a lock. The name and syntax also appear again in the usage table's commandLines. That table is being removed in favour of a listing built from the commands themselves.

I'm turning replace into a Replace class derived from Command, the way delete and resolve are going. Its constructor holds "replace", a pointer to kSyntaxReplace and kUsageReplace. run then receives parsed Options and uses wrongArguments() when there are not exactly two positional arguments. The empty-argument message uses name() instead of a repeated literal. The class sits in the anonymous namespace, and only a replaceCommand() accessor returning a function-local static is exposed. Dispatch probably has to switch from runReplace to this accessor, and the cli header needs the new declaration.

One difference to check is that arguments now pass through option parsing first. A line beginning with dashes might be read as an option rather than a positional argument, so I need to look at how Options treats such input. Tests should cover these cases: a wrong argument count gives the same usage text as before, an empty argument names "replace", the message-8 refusal echoes the given line, the stored key is in capitals, and replace appears in the help listing with its syntax and description.